The ImageFXFrame plane-set test checks one state with a run of separate EXPECT_EQ lines, one per field, for the source set's count, alpha, stride and plane address, and then for plane and width. This is verbose, and a mismatch reports fields one at a time. The other test files are moving to one grouped comparison per state. This test should match that style without losing any check.

In PlaneSetsFromBuffersImagesAndPlanes, after SetSourceImage on a 6×2, four-plane image, the test checks fx.Source().count, alpha, stride and planes[3] in four separate assertions. After SetSourcePlanes it checks planes[2] and width in two more. Each group describes one state, so I compare it in one EXPECT_EQ of std::tuple against std::tuple. On failure gtest prints the whole tuple, which shows every field together. The same tuple grouping is going into the other test files, so this one stays consistent. I leave the error-path checks (nullptr, GetError, empty image) and the zero-size loop as they are, because those assert single values.

Element types matter. std::tuple uses class template argument deduction, so the left side holds the real member types, and the right side holds int literals plus a pointer. Tuple operator== compares element by element, so int against a narrower field is fine. The pointer img.GetData() + 3 * 12 must match the type of planes[3] closely enough to compare, and probably does since it compared before. I need to check that <tuple> is reachable from the test's includes. The values themselves do not change: 4, 1, 6 and offset 36 for the first group, p.Plane(2) and 5 for the second.